The HTTP request fuzz target is too strict about Transfer-Encoding. For any servable request it insists that the coding is exactly "chunked", lowercase. Transfer-coding names are case-insensitive, so a request that says "Chunked" or "CHUNKED" is valid, yet the target reports it as a failure. The check should accept "chunked" in any letter case and keep rejecting every other coding.

The fuzz target parses a request with the transport's limits, runs `servable`, and then checks that the gateway variables agree with the start line and header. For Transfer-Encoding the check compares `*req.HTTP_TRANSFER_ENCODING` with "chunked" using plain string equality. Coding names compare case-insensitively, so a request whose coding is "Chunked" is one the server can probably accept and pass through unchanged. The check then fails even though nothing is actually wrong. The invariant should be "the only coding is chunked, in whatever case", not "the value is byte-equal to lowercase chunked". The entry point only asks whether a coding is present, so requiring lowercase buys nothing.

I will switch to `boost::beast::iequals`, the case-insensitive compare that Beast already provides. It is better than lowercasing a copy of the value by hand. That means including `boost/beast/core/string.hpp`. `flat_buffer.hpp` seems unused here, so I will drop it, though I need to confirm nothing in the file still relies on it. I will also update the header comment so the stated invariant says "in any case". The fuzzer should show that mixed-case "chunked" passes and that other codings, or "chunked" with extra text, still fail.